Two `ShowInfo` calls in `TForm_Komunikacja::LoadFile` are laid out in an awkward, deeply hanging style. The wrapped conditional arguments are pushed far to the right, so they are hard to read and do not match the formatter's usual output. Reformat both calls so the arguments read cleanly, with no change in behaviour.

In `LoadFile` there are two places that report a refusal. The first is after `SettingsFile::checkOldFile` fails. It calls `m_context.ShowInfo` with a ternary that picks either `refusalText(...)` or `cannotOpen`. The second is after `SettingsFile::convert` returns `Refused`. Both calls align their arguments under the opening parenthesis of `ShowInfo`. As a result the nested ternary on `oldRecordWithWrongValues` splits its `oldWrongValue : notOld` branches across lines at a deep indent, and the trailing `true` sits alone far to the right. That is hard to scan, and it is probably not what the project's formatter produces today.

I plan to break right after `ShowInfo(` and indent the arguments one level. With that layout the inner `oldWrongValue : notOld` choice fits on one line, the outer ternary reads top to bottom, and `true` ends up as a clearly separate second argument. The change is purely whitespace: the tokens, argument order and control flow stay identical. The only things to verify are that the file still compiles and that a formatter run leaves these lines untouched. No new test is needed, because the existing behaviour of `LoadFile` is unchanged.